Two tests deliberately break the shared test database by dropping the view s_z_all and then check that the database's own error message reaches the user. If something goes wrong partway through, the failure is not reported in the same way our other support-backed tests report theirs. Both tests should report failures consistently, as a normal test failure.

failedPrepareKeepsItsMessage opens the shared TestDb, drops s_z_all, and loads a LookupCombo against the missing view, then compares the returned error and the count. generalErrorShowsChineseThenTheDatabasesMessage does the same kind of thing through TForm1::Label3Click and a BoxAnswerer. Both exercise code paths that are built to fail, so an unexpected error from the data layer, probably an exception, could escape the slot instead of showing up as a clear QtTest failure.

I will wrap each body with the TEST_BEGIN / TEST_END pair from tests/support/Failure.h rather than write a try/catch in each test, so every test reports the same way. I still need to check what the pair does on failure and that early returns from QVERIFY inside it behave correctly. The assertions themselves stay as they are. The tests should still pin the exact expected error text and the empty combo or null current page.